While comments are being deleted from the spam panel, the post tiles and the Flagged tab count drop at once. The post's heading in the comment list and the header's Deleted count lag until the records are read again, so one screen can show two different numbers for the same post. All of these counts should change together, in the same turn.

Right now `SpamPanel::connectView` answers `countsChanged` only by handing `tabCounts()` to the tabs. The header's Deleted button text and the list model's posts, which the headings draw their flagged counts from, are refreshed only through `changed`/`refresh`. During a deletion the model lowers the post counts before the history is re-read, so the headings and the Deleted title lag behind the tiles and the tab. I'll have the same `countsChanged` handler also set `m_deleted`'s text from `deletedTitle(QLocale::system())` and push `m_vm->posts()` into the list model. `refreshList` also ends by passing the posts, so a refresh never leaves stale counts behind.

I won't rebuild the whole list content for this. That would reset rows and scroll position mid-fade. Instead, `CommentListModel` needs a `setPosts` that accepts only the same posts (same size, same url and title in order), swaps them in, and emits `dataChanged` for heading rows only. Any other post list is ignored, because setting the content handles that case. The deletion test should check on every turn that the heading's flagged count matches its own tile, and that the Deleted button text matches `deletedTitle`.